Several rendering test sources each define their own file-local frame size constants and helper functions under the same short names. When these tests are compiled into one translation unit, those names collide and the build fails. Each test's local names should be distinct so the tests can build together, while every test keeps the same frame size and the same behaviour.

This layer test sets the frame size with kWidth = 320 and kHeight = 240 in an anonymous namespace. Step uses them to size the capture sprite it creates on frame 4. RunFrames uses them for the window and game size in YelInitParam and for adv::AdvWindowWidth and AdvWindowHeight. The layer-fade test defines the same two names with the same values in its own anonymous namespace, and it also has a Step and a FirstFunc. An anonymous namespace only keeps names private to one translation unit. So if these sources are merged into one unit, which is probably how the tests are now being built, the definitions clash.

I could move a single shared 320×240 pair into a common header. But each test picks its frame size for its own reasons, and the effects test already uses a different class-scoped 64×48, so one shared constant would tie together values that are really independent. Wrapping each file in its own named namespace would also work, but it touches more code. Instead I give this file's constants a prefix that names the test, kLayerFrameWidth and kLayerFrameHeight, and keep the values. The layer-fade file renames its own Step and FirstFunc, so Step and FirstFunc here can keep their names. I still need to check the other test sources for remaining duplicates. No new test is needed. The proof is that the combined build compiles, and that the existing pixel checks at (12,12) and (100,100) still pass inside the 320×240 capture.